A formula handed whole columns at Excel's full height exceeds today's cap of four whole columns of cells, so a four-column whole-column table plus any other range is refused, though Excel takes it. The formula cap should allow such calls. Padding of short rows in files read for `call` should stay as tightly bounded as now. A CSV sheet bigger than Excel's sheet should be refused.

Right now one constant, k_max_formula_cells at 1 << 22, does two jobs. It caps the cells one formula hands to the add-in and gets back, and read_csv_range and the reference read_csv_file also use it as the padding limit: a file whose rows times its widest row would exceed both twice its fields and that cap is refused. Raising it to 1 << 23, eight whole columns, lets a whole-column table of four columns go with other ranges. But with one constant that would also double how much padding a ragged file may trigger. So I split it. k_max_formula_cells becomes 1 << 23, and a new k_max_padded_cells keeps 1 << 22 for read_csv_range, its error text, the reference reader and the benchmark's range file.

The sheet-size check inside read_csv_range, rows against xlMaxRows and columns against xlMaxColumns, moves into a declared require_within_sheet. Evaluator::sheet can then call it on another sheet's CSV rows, measured by widest_row, because Excel opens no sheet that large. Tests should check a full-height four-column table beside a small range is accepted. A padded file just over 1 << 22 cells and over twice its fields should still be refused. A sheet one row past xlMaxRows should give the #REF! failure with the sheet message.